The filter response strip hears its cutoff, resonance and envelope parameters through its own hand-written listener that posts work to the message thread. The other widgets are moving to one shared way of watching parameters, and this strip should too. Its curve should still update at once when the user drags the strip or turns a knob, and within a timer tick under host automation. It must also stop hearing parameters before the rest of it is torn down.

Right now the strip owns a nested ParamListener through a unique_ptr. It keeps a plain FilterResponseStrip* back to the strip, and the header says its parameterChanged "only posts". A raw pointer that ends up in posted work could probably outlive the strip if the strip is deleted while a message is pending. I need to confirm that in the source file. There is also no sign of the one-pending-update flag that DetuneBar and ValueChip carried, so a burst of automation probably queues one message per change. DriveThumbnail, DetuneBar, ValueChip and NoiseStrip are all dropping their private listeners for a ParameterWatch member that takes a callback. I'll do the same here, with recomputeCurve as the callback, so the listener only marks the strip stale. I'm not adding another copy of SafePointer plus an atomic flag.

I declare the watch last. Members are destroyed in reverse order, so it stops listening before parameters, lastValues, responsePath and the drag state go. In the source file I have to delete ParamListener::parameterChanged and the add/remove listener calls, and register the slot parameter IDs with the watch instead. How it takes IDs needs a look. The <memory> include goes if nothing else in the header still uses unique_ptr. The strip already derives from Timer, and I should check whether its timerCallback still has a job. Tests should pin down several things. A value set on the message thread recomputes the curve at once. A change from another thread recomputes after a tick, and a burst of changes recomputes once. Destroying the strip with a change pending never calls into it.